A new demo program file has no company record, so every invoice and report heading that shows the business's name and address comes out blank. That also makes the demo data less useful for timing what a report's first page reads. A newly made demo file should carry a plausible demo business record. A file that already has one must be left as it is.

Today createFile makes the new file, turns off syncing to disk with PRAGMA synchronous=OFF and hands it straight to fill, which writes customers, invoices and counters. Nothing writes the COMPANY table, so report headers read an empty row or no row at all. I'll add a small exported function in the demo-data namespace that inserts one COMPANY row with a made-up business name, address, phone numbers, email and web address, PostDate set to today, and a CompID. It returns true when it inserts. It is its own function rather than part of fill because fill may run on an existing file and continue from its counters. A file that already has a company must keep it, so the function first runs COUNT(*) on COMPANY and does nothing if that count is above zero. The check uses value_or(0) on the scalar result, so a missing result counts as an empty table.

createFile calls it just before fill. The header comment needs to say the new file now comes with the business record. The demo-data test should check that exactly one COMPANY row has a non-empty CompName after creation. It should also check that a second call returns false and leaves the row count at one.